Indexing large grids by map name spends too long hashing names, which are mostly short. Each name's last partial word is copied with a length known only at run time, so that copy does not compile down to plain loads. The two name tables also disagree on how much hash they store: the row table keeps a 32-bit hash in eight-byte slots, while the name set keeps a full-width one, doubling its slot size. I want name hashing to be cheap for names of every length, and both tables to keep the same compact slot and hash.

Today NameHash seeds its state with a constant XORed with the length, then walks the name in eight-byte steps. Each full word goes through memcpy and a mix of XOR, multiply and shift. Any leftover bytes are copied into a zeroed word with memcpy of name.size() - at bytes. That last copy has a length known only at run time, so the compiler probably emits a real call or a byte loop instead of one load. For short names, which is most of them, that tail is the whole cost. NameTable has its own static hashOf that folds the result to 32 bits, so its Slot fits in eight bytes. NameSet stores the unfolded std::size_t in its Slot beside an int, which probably pads that slot to sixteen bytes.

For the hash I want every read to have a fixed width. Names of eight bytes or more take whole words in the loop while at + 8 < n, then one last word read from p + n - 8. That last read overlaps bytes already mixed whenever n is not a multiple of eight. At exactly eight the loop runs zero times and only the final word is mixed. At sixteen the loop covers offset 0 and the final read covers offset 8, so no byte is read twice. Names of four to seven bytes take two four-byte loads, one from the start and one ending at the last byte, joined into one 64-bit word, high and low. Names of one to three bytes take the first, middle and last bytes. An empty name mixes nothing and hashes to the seeded state alone. The overlap is fine because the length is already in the seed, so two names of different lengths that read the same bytes still start from different states. The loads go through small helpers around memcpy with constant sizes. The four-byte helper returns a 64-bit value so the shift by 32 is defined.

Padding the tail into a buffer would also remove the variable copy, but it still costs a copy. The overlapping loads also avoid branching on each remaining byte count. The finalizer stays unchanged.

For the tables I want one fold, not two. I'll turn hashOf into a free function, FoldedNameHash, declared next to NameHash in the header so both tables can use it. NameTable's find and insert call it. NameSet's Slot hash becomes std::uint32_t, its locate takes a std::uint32_t, and find, add and the rehash path all use the folded value. Rehash reuses s.hash, which is now the folded one, so lookups and regrowth stay consistent. Masking a 32-bit hash is fine as long as slot counts stay well below 2^32.

The hash values change for every name. I still need to check that nothing saves them or depends on iteration order that follows from them, such as any container using NameHash directly. Loads are host-endian as before, so nothing new there.

Tests should cover lengths 0 through at least 17, so every branch and the exact boundaries at 3/4, 7/8 and 16/17 are hit. They should check that names differing in one byte at any position hash differently, that prefixes and zero-extended variants like "a" and "a\0" stay distinct, and that FoldedNameHash equals the XOR fold of NameHash. Both tables should keep finding every name after growth, duplicate adds included.